The id/value conversion helpers and the serializer-flag reader rely on bare magic numbers: the "no id" sentinel, the float bound for a 64-bit integer, the enumeration state the flag is read in, and the cap on the flag. A reader cannot tell what each means or why. Give them names and short explanations, without changing any result these helpers return.

Today IdToValue and ValueToId spell the "no id" sentinel as 0xFFFFFFFFu, while the scenario already has a named value for it in Core::Scenario::NoID. Before I use it I need to confirm that it equals 0xFFFFFFFF, or the -1.0f mapping and the out-of-range return would change. ValueToId's 9.2e18f guard only makes sense once you know it sits just inside 2^63. Below that bound the int64_t cast is defined, and the negated comparison also catches NaN. ReadSerializerFlag passes 5 to GetFloatExt and returns 4 both when the link is not an Aco_CustomEnum and when the value is at or above 4. Nothing says that 5 is the state the flag is read in, or that 4 is one past the named flags, which the serializer treats as chunk lines except for Export.

I will keep the bound and both flag numbers as local constexpr constants with comments, not shared header constants, because nothing else uses them. The comparisons stay exactly the same: the value > 0 test still sends negatives and NaN to 0, and the cap is compared as a float. A test should pin the unchanged results: NoID maps to -1, NaN and huge values map back to NoID, and a missing channel, a negative value, a NaN value and a value of 4 or more give 4, 0, 0 and 4.